In the bitmap explorer, clicking the file entry that is already selected does nothing. After Copy or Save, the status bar keeps showing that message instead of the "Viewing file" line. If the picture changed on disk, it is not read again. Every click on an entry should pick it again. A press that switches to another entry should pick it only once.

Today the currentRowChanged handler picks the entry when the row changes. The itemClicked handler picks only if the file name differs from lastPicked_, which lbFileClick sets. That is why a second click on the same file is ignored. After Copy overwrites the status bar, or after the file is rewritten on disk, the user cannot bring back "Viewing file [WxH | N Kb]" or the new pixels. Simply dropping the check would load twice on a click that changes the row: once on the change, once on itemClicked. So I'd rather track the press itself. A mouse press on the list viewport resets a flag. A row change that picks sets it. The click consumes the flag and picks only if it was not set.

I'll put this in a small class next to PickFile so the model tests can cover it without Qt. I'll install an event filter on lbFile->viewport() for MouseButtonPress. The form then holds the class instead of lastPicked_, and its header includes the model header. One edge case: keyboard moves also set the flag, but the next press resets it, so a later click still picks. Tests should cover repeated clicks, a press that changes the row picking once, and arrow keys followed by a click. A form test should check that the status bar comes back after Copy and Save, and that a rewritten BMP is reloaded at its new size.